The `read_whole_file` declaration in this header runs past the project's line-length limit. Several other sources also drift from the shared formatting style. The code should be brought back in line with that style so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

The `read_whole_file` declaration sits on one line that is longer than the column limit the rest of the code keeps to. The neighbouring declarations, `read_file_head` and `read_fully`, fit. Nothing is wrong with the function itself: its signature, its `[[nodiscard]]` and the comment saying an oversized file fails with decode_failed all stay as they are. Only the layout needs fixing. The same drift shows up in other places, such as the encoder and target-search headers, the PNG writer, the error-code table and a JPEG segment test helper. So this is one pass that brings the code back into formatter style, not a local hand edit.

I wrap the parameter list and align the second parameter under the first, which is what the formatter produces. I don't rename or reorder anything. There is no behaviour to test. The check is that the build still compiles and that running the formatter afterwards leaves no diff.